When a model is opened, the progress bar on the status bar stops at its first step for as long as the model file is being read. It only moves on once the read is done. On a large model this looks like a hang, which is exactly when feedback matters most. The bar should advance steadily through the part of the range that belongs to reading the file, from 5 to 35 per cent, in step with how far the read has got. It should then carry on with the later stages as it does today.

The read progress for the model file goes through CModelReadProgress. It wraps a reporter built on the bar with a first value of 5 and a share of 30. ReportPosition guards against a zero length and then passes the reporter `position / length`, a fraction between 0 and 1. The other constructor arguments suggest the reporter probably expects a value measured in units of the share, not a fraction. If so, the whole read moves the bar by at most about one percent, and since the bar is an integer it looks frozen at 5. I plan to scale the fraction by the share at the call site. I will give the 5 and the 30 names, kFirst and kShare, so the constructor and ReportPosition cannot drift apart. I could instead change the reporter to take fractions. But it is probably used by other stages that already pass values on the share's scale, so I still need to check those callers before touching it. Fixing the one caller that got the units wrong is the narrower change. At the end of the read, position equals length, which gives the full share and lands on 35, the value the next stage starts from.

The test has to prove that the bar passes through intermediate values during the open, not just that it ends in the right place. The progress bars are created as children of the status bar, which CProgressBar::GetStatusBar returns. I will install an event filter on it that watches ChildAdded and hooks valueChanged on any CProgressBar, collecting every value into a set. Then I open through the normal file-open path. The test asks for at least five distinct values strictly between 5 and 35. With a set, repeated values do not count, so it is a fair measure of movement.

The fixture must be large enough to produce several position reports, so I will use a tunnel of length 3000. Afterwards the test removes the filter and closes the MDI windows. It also flushes deferred deletes so the document does not leak into later tests.